Drawing many textured quads from pre-transformed vertices is slower than it should be. Every quad pays for two full-vertex byte comparisons before the one-to-one texel copy path is even tried. Quads that path can draw should reach it with as little per-quad work as possible.

In the assembler, each group of six indexed vertices is checked for a shared-corner quad first. It memcmps vertex 4 against vertex 2 and vertex 5 against vertex 1 over `call_.layout.size` bytes. Only then does it build `copies_` and call `copies_->Draw(v)`. For the common batch of whole-texel rectangles, those two memcmp calls run on every quad, ahead of the path that usually succeeds. I want to try the copy path first and keep the byte comparisons only for the slower corner-processing path that comes after it.

That reordering is only correct if `RectangleCopies::Draw` itself confirms that the repeated vertices match the corners. So its interface has to take all six vertices, and it needs a cheap inline compare of its own in place of the memcmp call. That work belongs in the other file, and its exact checks still need a look. On the fallback, the byte comparisons must still reject quads whose repeats differ.

A test should draw a quad whose fifth or sixth vertex differs from the corner it repeats. It should confirm that neither path treats that quad as a rectangle. Matching quads must keep giving the same pixels.